Packed texts that come after their rows are named by their place whenever the link is below the alongside-rows bound, including 2 ms links. There, by-place lookups turn out slower than lookups by record version. Keep naming by place only for fast, sub-millisecond links.

Today `chooseFetchPlan` names packed texts by place whenever texts are not read alongside the rows (`!readsTextsAlongsideRows(roundTrip)`), the statement orders totally by the primary key, and it selects alike each run. That lets a 2 ms link use places. Texts by place share the rows' attachment, so a text read ahead of the others waits for the packed rows already under way and then takes three round trips of its own. Over a 2 ms link that costs more than reading by record version on a separate attachment. So I want a separate bound, a `kPlacesBound` of 1000 µs, and byPlace requires `*roundTrip < kPlacesBound`. Dereferencing is fine because `packsTextsOver` is already true inside that branch. I also rewrite the header comment so it says the rule applies over a link under a millisecond.

The tests have to follow. The FetchPlan cases need a 500 µs "local network" case that gives Places, and a 2 ms case ordered by ID that now gives RecordVersions. The "no order", "no primary key" and "rows of the moment" cases should move to 500 µs, so each still checks its own condition and not the latency bound. The fetch tests that rely on texts by place after the rows should switch from `kSlowLink` to a new 500 µs `kFastLink`, so they keep exercising that path.